When a stereo specimen includes a point just past the viewing distance, its perspective factor blows up and the projected coordinates can sit at the very ends of an int. The extent calculation is supposed to drop such points. At those values, however, the check cannot give a sound answer, so the pair's bounds can stretch across the whole range. A point behind the eyes should leave the pair's layout exactly as it was.

StereoExtent in CLocView projects each point through StereoPoint and skips points whose left x, left y or right x lies beyond a million in magnitude. It tests this with std::abs on the LONG coordinates. The trouble comes when a point sits just beyond m_fViewDist while looking along x. The factor d / (Dto - d) then becomes enormous, and the projected coordinate is held at the minimum of a LONG. std::abs of that value has no defined result. It can come back negative, the point then passes the filter, and e.left or e.right is pushed to the far end of the range. I'll replace std::abs with a plain two-sided comparison, v < -1000000 || v > 1000000, in a small lambda. This keeps the same million-unit bound but is well defined for every LONG. I'd rather not widen to a 64-bit abs or clamp the values, because the direct comparison fits the existing intent and changes nothing for ordinary points.

The test file gains a HypoPlots case. It sets up a specimen, turns the view so the cosines are 1 and the sines 0, and records StereoSpecimenLayout. It takes the next float above m_fViewDist and asserts that StereoPoint gives l.x equal to the LONG minimum, so the edge case is really reached. It then adds that point and checks that left, right and cx are unchanged. This needs <limits>.